Several editor test files each keep their own private copy of a "type text like a user" helper and of a "first action for a command id" helper, and these copies have drifted apart. Only some of them type '\n' as Return. The tests should all share one definition, so they type text the same way and can't diverge again.

Right now this test file's anonymous namespace defines its own Type, which sends ASCII as key clicks and everything else as an input-method commit. It also defines FirstAction, which returns the first entry of frame.ActionsFor(id) or nullptr. Another test file has almost the same Type, but it also turns '\n' into a Return key click. A third keeps a Type built on its own Commit helper. An export test walks the menu bar by hand even though a MenuAction helper already exists. These are duplicates with small differences, so the same typed string can produce different events depending on which file it is typed in.

I'll move one Type and one FirstAction into the shared test support. I'll keep the '\n'-as-Return branch because it is a superset of the other versions. I'll declare both next to TopMenu and MenuAction, which means that header needs command_ids.h. Then I drop the local copies here and in the other files, remove the old Type declaration next to Commit, and point the export test at MenuAction. For this file the only behaviour difference is newline handling. I still need to check whether any string typed here contains '\n', because those will now produce Return key presses instead of going through keyClicks. The existing tests should pass unchanged.